The picture tests repeat work. Three separate tests each run the full airquality command with every subcommand, only to check different pictures of the same output. The weighted patterns check also sits in its own block with its own loop, apart from the case table of the hidden-column test, even though it asks the same question. This makes the suite slower and harder to follow than it needs to be. I want each full run done once and checked for every picture it draws. I want the weighted case to be one more row of the hidden-column cases, with no loss of what is pinned down.

Today `EveryPictureIsWellFormedWithATextAlternative`, `BarsHaveTheLengthsOfTheirTableCells` and `DotsAndHeatMapCellsStandForTheirTableCells` each start with `run(airquality(), kAll)`. That is the same full MVA command with TTEST, MISMATCH, TPATTERN, MPATTERN, EM and REGRESSION. Each test then inspects its own share of the pictures. The run is the costly part, and nothing differs between the three calls. So I fold them into one test, renamed `EveryPictureIsWellFormedAndStandsForItsTableCells`. It checks well-formedness and file names first, then the bars, the dots and the heat-map cells against the table cells, all from the one `PictureRun r`. The scoped blocks already keep their local names apart, so the bodies can follow one another without edits. I only add a short comment where the shape checks begin.

`left_out_by_month` and `HiddenColumnSumsThePatternsLeftOut` sat between two of those tests. Merging the tests means moving that helper and the test after the merged one. Their meaning does not change.

The hidden-column test has a table of cases (command, percent, by_month) and a loop. For each case it runs the command and collects the height of the bar labelled "hidden" in every patterns picture, in case units. It compares these with the counts worked out from the file. After the loop it runs a weighted-by-Month command by hand. There it counts the patterns pictures (one expected), checks that no bar carries the "hidden" label, and checks for the text "not drawn: their total is not known". That is the same shape as the loop, so I add a `weighted` flag to the case struct, defaulted to false so the four existing rows stay as they are. The loop then sets the weight option to "Month" when the flag is on.

For the weighted row I build the expected vector as zero per group. Without a split, `left_out_by_month` gives one group, key 0, so `want` is a single 0. Comparing `got` with it pins two things. First, exactly one patterns picture is drawn. Second, its hidden height reads as zero, because `hidden` starts at 0 and stays there when no bar is labelled "hidden". Inside the loop I also expect the "not drawn" note on each patterns picture when the row is weighted. One edge I accept: a "hidden" bar of zero height would also pass, where the old per-bar label check would not. Weighted counts make that unlikely, and the note check still shows the column was skipped on purpose. The SCOPED_TRACE text does not mention the weight. Still, the weighted row is the only one with PERCENT=3 and no NOUNIVARIATE, so a failure can still be told apart.

The comment above the test already describes the weighted behaviour, so it stays. The remark about counts of 5 and 2 cases under Month weights moves onto the new row. No production code changes. This is a test-only tidy-up, like the nearby merge of the loading-pass tests in another file.

What the tests pin down afterwards should be the same as before. Every picture kind of kAll is well-formed and matches its table cells. The hidden column equals the left-out pattern cases with and without NOUNIVARIATE, overall and by month, and is absent when nothing is left out. Under weights there is one patterns picture, no hidden height, and the explanatory note.